When Quenlar is started while a copy is already running, it shows "already Running!" and quits. Switches passed on that second start are lost. The second copy should hand its switches to the running copy, or refuse them, and then end without opening a window. Switches given to the first copy should be carried out once its window is up.

Today WinMain builds the ProgramState, then the backend, runtime and frmMain, and dispatches Initialize and Show. The single-copy check happens late, inside Form_Load through platform::PrevInstance. By then a second copy has set up a whole UI just to refuse. I want the decision made before any window exists. app::Begin(state) looks at the command line and the other copy. If it returns an exit code, I return that code straight from WinMain. Form_Load then only calls PrevInstance when state_.FirstCopy is not set, so a copy that Begin has already let through is not refused again.

A first copy may still hold a request of its own. I carry it out inside the same dispatched block, after Show, through CarryOutAtStart. I skip it if runtime.Ended(), because Form_Load ends the runtime when it refuses a copy. The lambda captures start by reference, which is fine because start lives in WinMain for the whole run. The running copy receives forwarded switches in Form_CopyData. Tests should cover three cases: a second copy exits with Begin's code and never constructs a window, a first copy's request runs after Show, and a request is skipped once the runtime has ended.